On Linux the main menu's shortcuts (Ctrl+, for settings, Ctrl+Q to quit, the edit shortcuts and so on) only work in the settings and editor windows. Any other window or dialog ignores them. They should work in every application window, the way a shared global menu bar behaves on other platforms.

Linux has no global menu bar. The settings window carries the menus in a menu bar at its top, and the shortcuts work only where `attachMenuShortcuts` has been called for a window, which today is the settings and editor windows. Every other top-level window of the application stays deaf to Ctrl+, or Ctrl+Q. Calling `attachMenuShortcuts` from each place that creates a window would be fragile and would miss windows nobody remembered. So I plan to have `AppDelegate` install itself as an application-wide event filter in `installMenu` and attach the shortcuts when a widget is shown. I'll declare an `eventFilter` override in the header and update the file comment to match.

The filter needs care. It should only act on the Show event of a widget that is a window of type Window or Dialog. It should skip popups, tooltips and anything that bypasses the window manager, since those are menus or overlays and not real windows. It must always pass the event on. A window is shown more than once, so attaching must probably be idempotent; I still need to check that `attachMenuShortcuts` does not add duplicate actions. The test should show a plain new QWidget and check that it then carries the main menu's actions, and that the delegate's own window does too. A UI test that activates the settings window right after showing it may also need to wait, because the window manager takes a moment to manage a new window.